Many tests capture the log an action writes in the same three steps. They record the SystemLog length, run the action, then slice the log from that offset. This is noisy and easy to get wrong. A test may forget to refresh the offset, or it may search a later slice from an arbitrary position. I'd like one short, clear way to say "the log written by this action".

Right now each test reads f.app.panel.SystemLog.text.size() into a local. It then performs a click or choose and compares against either f.logSince(logged) or a raw substr(logged). This test for untested devices does its own substr. One programming test reuses one offset across two actions and then searches with find("Started", 100). That offset of 100 is a guess at where the first action's text ends. It is fragile and hard to read.

I'll give the fixture a helper, logOf, that takes a callable. It notes the log length, runs the callable, and returns only the text appended during it. Each test then captures exactly the log of the action it names, and a later action gets its own capture rather than a shifted offset. Because the result is a plain string, the existing ends_with, find and equality checks carry over unchanged. The helper has to live in the fixture, and every call site across the suite needs migrating. The tests must still pin the exact log text, including the untested-hardware line at the end here.